Right now the quotation's report parameters can only be built from the globals parametrosDocumento and opcoesOrcamento. That makes them hard to test, or to reuse for any other set of document parameters and quotation options. The wanted outcome is that a caller passes in the document parameters and the options to use. The parameters produced, their names and their order stay exactly as they are.

At present quotationReportParameters() takes no arguments. It binds parametrosDocumento to a P reference and builds the 26 document texts and the closing values, then binds opcoesOrcamento to an O reference and builds the seven titles. The titles are shown unless their option, trimmed, is "N" or empty. That hidden dependency on globals is the problem: a test has to go through lerOrcamento to fill them before it can check anything. I'll make the function take a const DocumentParameters& and a const QuotationOptions&. The body stays the same, with p bound to document and o bound to options. I keep the P and O aliases rather than rename their uses.

In the header I only forward-declare DocumentParameters. QuotationOptions is probably already declared in that header, but that still needs a look. gerarOrcamento passes the two globals explicitly, so its behaviour is unchanged. The test fixture's parameters() helper and the ordering test also pass the globals. A test should still pin the exact name order and the N/empty rule for the titles. It could now also feed hand-built structs directly.